Three things in the glue and divide panels' texts need fixing. Engine error descriptions show up in the status bar using the engine's own word "slices" ("3 input slices", "recovery slice"). Everywhere else the window says "recovery chunk", so the wording clashes. The glue panel's open dialog accepts only header files. When a set's header is lost, the user has no way to start from the recovery index. The window also needs a readable status line telling the user that unfinished leftovers of an interrupted run were removed, giving the file count and the space freed.

Today errorStatusText builds "System Error: " or "Application Error: ", then the code and two spaces, then the engine's description unchanged. Recovery-related failures therefore come through as "(3 input slices)" or "recovery slices". I want those to read "(3 recovery chunks needed)" and "recovery chunks". The cleanest fix is a small rewrite applied only at this one point of display, with word-boundary regexes. Changing the engine's strings would touch code that other parts may depend on. The order of the substitutions matters. "input slice(s)" has to become "recovery chunks needed" first, or the general rule would turn it into "input recovery chunks". After that, "(recovery )?slices" folds to "recovery chunks" and finally the singular to "recovery chunk". The optional "recovery " prefix keeps "recovery slice" from coming out as "recovery recovery chunk". I'll note this renaming in the header comment.

PanelTexts has a new trailing field, openMoreFilter, for a second filter in the open dialog. divideTexts needs one more empty QString so that every field stays filled explicitly. glueTexts gets "Recovery Data Files (*.par2) | *.par2", in the same "label | pattern" form as the main filter. The panel test expects the request's moreFilters to hold exactly that single filter. The code that builds the dialog request needs a look to confirm it splits the string the way it already splits the main filter.

For the cleanup message, leftoversClearedText takes a file count, a byte count and a locale. The size starts as the grouped byte count with " bytes". It then steps up through KB, MB, GB and TB, dividing by 1,024 each time, for as long as the value is at least 1024, and formats with one decimal. Sizes under 1024 keep the exact byte form. "file" is singular only when files == 1, and the count goes through the locale as well. The unit steps match the chunk-size list, so the sizes agree with what the user picks elsewhere.

Tests should cover errorStatusText with "input slice", "input slices", "recovery slices" and a bare "slice", and check that words such as "slicer" stay as they are. They should also cover leftoversClearedText just below and at 1024 bytes, a multi-megabyte case, and one file against several, all with a fixed locale so the grouping is stable.